When the application runs with a style that the style factory cannot recreate by name, such as a custom style the program installs itself, the item grid still wraps itself in its own proxy style built on nothing. The grid then probably ends up looking unlike the rest of the application. In that case the grid should keep the application's own style. Separately, scroll bar snapshots should never carry uninitialised values.

Right now `GridStyle`'s default constructor calls `QStyleFactory::create(QApplication::style()->name())` and hands the result straight to `QProxyStyle`. `ItemGrid` always creates one, parents it to itself and calls `setStyle`. The factory returns null for a name it does not know, and the code never checks for that. The proxy is then built on a null base. What Qt does with that probably is not the running style, so the grid stops matching the window around it. I want the grid to do nothing special in that case, so I am moving the factory call into the `ItemGrid` constructor. `GridStyle` becomes an explicit constructor that takes the base style, and the proxy is installed only when the factory gives one back. I am not falling back to something like Fusion, because a grid painted in a foreign style is worse than losing the row-panel painting `GridStyle` adds. The cost is that with such a style, the cells no longer get the panel of their row painted under them.

While here, `Bar` has `position` and `opaque` with no initialisers. A default-made `Bar` could therefore be compared or read with garbage in it, so I am giving them 0 and false. A test should install a style the factory cannot name and check that `ItemGrid::style()` is the application style. It should also check that with a stock style the grid's style is a `QProxyStyle`.